The game window answers only button clicks and background mouse moves. Players cannot drag a tile onto the board, cannot use the mouse wheel or the right button, and cannot play from the keyboard. These are natural ways to play, so the window should accept them.

Right now main wires the view to the form in a few places: the background move handler goes to Form_MouseMove, and the close handler goes to Form_Unload. Form1 is gaining entry points for tile dragging (TileDrag_Start, TileDrag_Move, TileDrag_Drop), for the wheel and the right click, and for key presses. Each one is meant to end in a click of the button it stands for. Nothing delivers those events yet, so main has to connect them. I'm passing them to the view as one group of handlers through setPlayHandlers instead of adding a separate setter for each. The start handler returns the bool from TileDrag_Start, so the view can drop the drag when the source button shows no tile.

Each lambda captures the form by reference and only forwards its arguments. That matches the existing handlers. Coordinates arrive in twips: the drag start uses the source button's own twips, while moves and the drop use window twips. The view side has to produce exactly those units, and I still need to check that. The order of the group's members has to match the view's struct, which is easy to get wrong. A test should confirm that a drag which starts on a button with no tile is refused, and that a keypress reaches Form_KeyDown with its shift state intact.